Several test sources and test helpers have drifted from the project's formatter style. Some lines run past the column limit, some short bodies and case labels are packed onto one line, and some initializer lists are wrapped by hand. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour. That keeps later diffs free of noise and lets a format check pass.

In this input test file, two spots differ from what the formatter produces. The first is the `cases` table in ManualListsEachKindOnceInPagesOfThree, which holds one brace-initialized Case per line. The formatter packs short entries into aligned columns, two per line where they fit. The entry with the trailing comment about bytes 1 to 44 stays on its own line. The second is the range-for in EndScreensIgnoreEveryKeyButF8. Its braced list of GameScreen values is broken by hand after FloorChange. The formatter wants a break after the colon instead, with the whole list on one continuation line.

I am applying the formatter's own output rather than hand-tuning, because any manual layout would be undone by the next format run. The same pass touches the other test files and helpers too. It splits over-long Put32 and At loops, expands one-line member bodies like SetCell and Json::Parse, splits switch cases, and realigns trailing comments. Nothing semantic moves. Every Case value, key list and expected number stays identical. The check that matters is that the existing tests still build and pass, and that running the formatter again gives no further edits.